When a build fails, the status bar does not say so. A build whose steps fail, such as one with a missing picture file, still reports the same "compiled" phase as a successful one. A build stopped early, by an output folder that cannot be emptied or by an exception, reports nothing after "compiling". The status bar should end each build with either done or failed, and it must match what the output pane reports.

Today RunBuildStepsUnguarded posts kPhaseCompiling (10) at the start. After RunSteps it posts kPhaseCompiled (20), whether or not `succeeded` is true. The early return when PrepareOutputFolders fails skips that second message. So does an exception caught in RunBuildSteps. The status bar therefore either claims completion for a failed build or is left at "compiling". Posting a separate failed phase from each exit point inside the unguarded function would be easy to miss on the next early return. I'd rather move the catch blocks into a helper, RunBuildStepsCaught. Then RunBuildSteps can post one closing phase from its boolean result: BuildPhase::kDone on success, BuildPhase::kFailed otherwise. I will also replace the local constants with shared BuildPhase values, so the frame that handles kBuildProgress can map them to text. That handler still needs a look so it shows "Compile Failed" and "编译失败".

The tests should pin down the exact phase sequence. Each failing-step run, the folder-preparation failure and the exception case should each give compiling followed by failed, which is 10 then 30, with nothing posted in between. A frame-level test with a deleted icon bitmap should check both languages. It should look for the missing-picture line and the failure line, the absence of the success line, the status text, and that no DI0000.bin is written.